Exporting a search's results asks the back-end for the records ten at a time, the same small page the search window shows. Long exports therefore take many round trips. The export should ask for larger pages. Some back-ends reject a large page size, and others quietly serve fewer records than asked. In both cases the export must still finish, falling back to the window's own page size rather than failing or losing records. When an export does fail, the user should see what the back-end said, not only a status number.

Today RequestPage builds its path with TApiPaths::Page, which hardcodes size=10 in the query. Every export page is as small as a grid page. I will give Page a size argument that defaults to a named PageSize of 10, so the search window keeps asking for 10 rows. The export passes its own page size, kept as a member so it can change mid-export. It probably starts larger; I still need to check where it is initialised.

A larger size brings two risks. A back-end may answer 400 to a size it doesn't allow. Or it may cap the size silently and return fewer records than asked while reporting more pages. If I then walked pages by index at my size, I would skip records. So I check only the answer to page 0, and only while the export's size is above PageSize. A 400 counts as refusal. A 200 also counts when content is an array shorter than the size asked for and totalPages is an integer above 1. A short page with totalPages of 1 is just a small result, not a cap. When the page size is refused, I drop to PageSize and request page 0 again. Nothing has been written at that point, so starting over is sound. Because the size is then no longer above PageSize, the retry can't loop. A warning goes to lcScreens naming the resource, the refused size and the status. I considered cap detection on later pages too, but by then records are collected, and the first page is where the back-end shows its limit.

For real failures, the old code built a status or error string and called Fail. Instead I want the answer's messages for the user shown first, through ShowAnswerMessages, and the status text only when the answer has none. The search window's tests will expect messages to be shown whatever the status, so the export will match that. This failure path logs the resource, file name, reason and the user messages, then calls End(). The early return on FEnded stays ahead of everything.

Tests should cover a few cases. A 400 on a large first page leads to a retry at size 10 from page 0. A capped first page also retries. A short single-page result does not retry. A failure carrying mensagemUsuario shows that text, and one without it shows the status message. Page should build the path with the size it is given.